When a scope run is asked to build the project (BuildProject=True), nothing reliably compiles what it just wrote, or a failed compile is not reported usefully. The build step should run the configured build command against the freshly written sources and produce the compiled file. If the compiler fails, the run should print "Could not create compiled file!" with the exit code and the compiler's stderr. The run itself should still report success.

The scope command inserts error-trapping headers and footers into each module and then, when the BuildProject setting is on, is supposed to produce the compiled output. For that to mean anything, the build has to run after every file is rewritten, so the compiled file reflects the new text. The command must come from the GILDEX_BUILD_COMMAND environment variable, with an {output} placeholder replaced by the target path; here the target is bin/Orders.exe under the project directory. The command should run with the project directory as its working directory, since the test's command uses relative paths like modGlobals.bas and bin. I still need to check how the runner currently handles BuildProject and where the output name comes from.

A failing build should not turn into the command's failure. The exit status stays kReported, which the sample already causes through its own listed handlers. The stdout success line "Gildex Error trapping added to project." must still appear. On failure, err should read "Could not create compiled file! (build command failed with exit code 7: missing compiler)", so I need to capture stderr and trim its trailing newline. The test should pin down three things: a successful build writes no such message, the built file contains "On Error GoTo Main_ErrorHandler", and a nonzero exit gives exactly that message.